The AVX2 gather functor in the cipher's lookup code has no force-inline attribute, unlike what a reader of hot-path code might expect, and nothing explains why. Someone could "fix" this and break the build. A short explanation at the functor is wanted to prevent that.

GatherG's operator() carries VELSOR_TARGET_AVX2 and computes t0 = g(a) and t1 = g(b <<< 8) with four Look calls each. The existing comment explains how the rotation folds into the byte each table takes. It says nothing about inlining. The function is only a plain target-attributed member. The round template that calls it is compiled as baseline code with no AVX2 target. GCC and Clang refuse to force-inline a function with a wider target into a caller without it, so adding an always-inline attribute here would likely fail to compile rather than help.

The real inlining happens one level up. Once the rounds are inlined into DecryptCbc, which I take to be AVX2-targeted, the compilers are free to inline this functor as well. Moving the AVX2 target onto the round template is not a good option, because that template is shared baseline code. So I only extend the comment to record this reasoning and claim that no call remains in DecryptCbc. No behaviour changes. I still need to check DecryptCbc's generated code under both GCC and Clang to confirm there is no call to operator() before I state that in the comment.